Creating or dropping a folder on the home screen makes the side tables redraw more than once: the controller refreshes them itself, and again when the folder session reports the stored list. The side tables should update once, from the list the session actually stored.

Today `groupCreated` and `dropFolder` hand the new list to `KXFolderSession::storeChangedFolders` and then call `sideRowsChanged` directly. `dropFolder` also sets `groupArray_` itself. `foldersStored` already reacts to the session's notice: it takes `KXFolderSession::folders()` into `groupArray_` and calls `sideRowsChanged`. So each change probably refreshes the side tables twice. The first refresh in `groupCreated` may also use a `groupArray_` that has not yet taken the stored list. I would rather have one path than keep both. The session's list is the one other parts of the app read, so the notice should drive the update. I drop the direct `sideRowsChanged` calls and the early `groupArray_` assignment in `dropFolder`, and I reword the comments to point at `foldersStored`. I also shorten `foldersStored` a little.

One edge case needs a look. I should confirm that `storeChangedFolders` always posts the notice, including when the list is unchanged, or the tables would stay stale. I don't know whether the notice arrives synchronously. If it is deferred, the table keeps finding its selected folder in the rows it shows until the notice lands, which is what the `dropFolder` comment expects. A test should check two things: after creating or dropping a folder, `sideRowsChanged` runs exactly once, and `groupArray_` then equals the session's stored folders.